Today the test host always gives each Signal output a buffer of its own. Hosts may instead process in place, pointing an output at an input's buffer. A module that reads an input after writing an output then computes wrong results that the checks never see. The host should be able to run that layout and confirm the module's outputs match what separate buffers produce.

Right now the Rig fills its inputs with a random signal and pre-fills its outputs in beginBlock. In process it compares every input sample against inputCopy_ and faults if any changed. outputSamples reads each output from host.buffer(p). Nothing ever aims an output's variable at another buffer. To make sharing possible, I give the Rig a declaration of output/input pairs, recorded in shared_. After host.beginBlock, I overwrite the output plug's variable with the input's buffer pointer, using memcpy because the variable is raw storage. This only makes sense in Plain placement, and only for a plug that has a variable. Anything else is a fault.

Two other things must follow. An input that carries an output is now allowed to change, so the unchanged-input check has to skip it while still advancing `at` past that input's block. And outputSamples has to read from the buffer the module actually wrote, which is the job of outputBuffer. The check runs a reference layout with separate buffers first, then every output–input pair with the same seed and the same split cuts. It fails on the first differing sample and skips when there is no such pair. A test should catch a module that reads its input after writing its output.